Opening a saved project currently overwrites the piper's own state. It replaces their calibration with the project's, or leaves whatever calibration was active if the file has none. Its tune name, composer, metre and tempo also replace the piper's own and are written back to their stored settings. A recording transcribed with an estimated Low A keeps no record of that tuning, so reopening it can transcribe differently.

What is wanted is for each recording to carry the tuning it was transcribed with, marked as calibrated or estimated. Opening a project should use that tuning and the project's tune details for as long as the project is open, without changing the piper's calibration or saved preferences. The next new recording should go back to the piper's own settings.

Separately, a recording still in progress is lost when the window closes or the desktop session logs out. It should be stopped and autosaved first, and autosaved only once.

Today `openVnt` calls `setCalibratedTuning` whenever the project has a calibration, which sets `mCalibrated` and so gets persisted as the piper's own. It also writes the project's tune fields straight into `mSettings`, and `saveSettings` then stores them. `saveVnt` only records `mCalibratedTuning`, even when transcription actually ran on an estimated Low A. So the cause is one variable, `mCalibratedTuning`, doing two jobs: it is the piper's instrument, and it is also the tuning of whatever recording is loaded.

I'll split them. `mCalibratedTuning` stays the piper's. A separate optional `mRecordingTuning`, with a flag saying whether it was estimated, describes the current recording; an empty value means "estimate Low A". One helper, `applyRecordingTuning`, pushes that state to the processor and updates the Low A label. Every site uses it: `initProcessing`, `onStartRecording`, `openVnt` and `setCalibratedTuning`. `onLowAEstimated` stores the estimate so `saveVnt` can write it as `estimatedTuning` when nothing else is known. For the tune fields, I stash the piper's values in `mPlayersTune` when a project opens and nothing is stashed yet, and only then, so that opening a second project doesn't stash the first project's values. `restorePlayersTune` puts them back when a new recording starts, and `saveSettings` writes the stashed values rather than the project's.

For shutdown, `closeEvent` and `commitDataRequest` both call `keepRecording`, which stops any recording or playback and then autosaves. Logout needs its own hook because it can end the program without closing the window. Both paths may fire, and `onStartRecording` already autosaves the previous take, so a `mRecordingAutosaved` flag prevents duplicate files. It is cleared when new data arrives in `onStop` and set after a successful save. A replay keeps the flag, since the data is the same.

Edge cases: a file with no tuning at all should be estimated afresh. Calibrating while a project is open does change the piper's calibration, and it also becomes the recording's tuning. Tests should cover the following. Opening a project leaves the stored calibration and tune settings untouched. Reopening a file saved with an estimate transcribes it with that same Low A. Closing the window mid-recording produces exactly one autosave.